A property sheet's frame comes out too small: its caption and borders eat into the space meant for the tab control and the button row, so the bottom and right edges of OK, Apply and the rest are clipped. The frame's client area should hold the tabs and the whole button row, whatever the non-client parts take.

The sizing code works out the client size it wants: twice the margin plus the tab width across, and the button row's top plus a button's height plus a margin down. It then measures the non-client parts by subtracting the client rectangle from the window rectangle, and adds that difference on. But the frame starts out empty, and an empty window has no client area from which to read its borders and caption. The subtraction probably comes out near zero, so the frame ends up at the bare client size and the borders cut into the content. I will instead move the frame to the wanted size first, read the client rectangle it then gets, and grow the frame by the shortfall on each axis. I will put this in its own helper, FitClient, so that the layout routine stays readable.

The test should not assume any particular caption height or border width. It reads the client rectangle, maps a 7 by 7 dialog unit margin to pixels, and places the client origin on screen from the tab control's screen position less that margin. For both OK and Apply, it checks that the button lies below the tabs and that its bottom and right edges, plus the margin, fit within the client rectangle.